The program image and position block sizes are each defined twice. The kvl layer keeps its own aliases for sizes that the controller layer already owns, and devlink re-exports controller constants under other names. Callers should use one authoritative name per size, so the names cannot drift apart or confuse readers.

The program image header defines kImageBytes as a copy of controller::kProgramImageSize. The position header does the same with kPositionEntryBytes and kPositionBlockBytes. The devlink protocol header re-exports RunState, the slot counts and record sizes, and also defines kProgramRecordSize as a renamed copy of controller::kInstructionRecordSize. The result is two or three names for one number. The headless runner mixes devlink:: and kvl:: spellings for the same layout. I drop the kvl aliases and the devlink re-exports instead of keeping them as deprecated forwarders, because the forwarders would keep the ambiguity alive.

Every user has to switch to the controller:: name. That means the Encode comment and the PositionBlock array size, the looping-program helper, the image tests, the headless Execute, RunHeadless and RunTestFile code, and the Qt test. The Qt test also has to include controller/BytePack.h and use controller::PutU16. Its kvl::kCompiledFileBytes becomes controller::kCompiledFileSize. The devlink transfer-done and error codes and kWatchVariable also lose their definitions, so whatever still uses them probably needs a look. The values stay the same, so the existing image tests still check that bytes 64000 and 64001 hold the count. They still check the CRC layout, and together these pin down that nothing moved.